When a large file is written and the disk fails during the periodic wait for earlier ranges to reach the disk, that failure is silently ignored. The run writes on to the end and only reports the problem at the final sync, if at all. The write that waited should fail at once and name the file. File systems that cannot wait for a range should keep working as before.

Today DropWrittenBack on POSIX calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, casts the result to void, and then calls posix_fadvise DONTNEED. Its header comment treats the whole call as a hint because it changes no byte of the file. That makes it the first place where a write error on the disk shows up, and the error is thrown away. I will have it return an int: 0 on success, or the errno from sync_file_range. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file system or file type cannot wait for a range, not that a write failed, so those map to 0 and the sync at the end still covers them. The fadvise stays a hint and its result is still ignored. The Windows stub returns 0, and the header comment describes the new contract.

In File::Write, the caller checks the result, runs the injected-fault hook for io::Op::Sync first, and calls Fail with the path on error. dropped_ moves forward only if no exception is thrown. A test should write a large file with the Sync hook always failing. It should expect IoFailed naming that path, and it should expect exactly one wait to be attempted before the write stops.